The accessible group box and the accessible combo box each carry their own copy of the same child bookkeeping: counting children, fetching one by index, and finding a child's index. The only real difference between them is which widgets they choose to expose. This duplication should be removed so that both report children through one shared behaviour and cannot drift apart when one is fixed.

Today TAccessibleGroupBox derives from QAccessibleWidget. It builds a filtered widget list in Shown(), skipping controls that LeftOut() rejects, and then implements childCount, child and indexOfChild on top of that list. TAccessibleComboBox does the same with Parts(), which returns the dropdown view and, when the box is editable, the line edit. The three overrides are nearly identical. The copies have already drifted: the group box's indexOfChild also returns -1 when the child has no object, while the combo box's only checks for a null child.

I am moving that logic into a shared base, TAccessibleWidgetList, that takes the widget and role. Each subclass then supplies only a protected virtual Children() list. I rename Shown() and Parts() to Children(), keep their bodies unchanged, and change each constructor to pass its role to the new base. The combo header drops the three overrides and declares Children() as a protected override. The group box header probably needs the same edit, and I still have to check it. The base's indexOfChild should keep the stricter null-object guard. A test should check that hidden or empty labels are still excluded from a group box's count. It should also check that an editable combo box reports two children and a non-editable one reports one. Finally, child() should return null for an out-of-range index, and indexOfChild should return -1 for a foreign child.